The engine code that keeps old versions, prunes them, copies and reports failures still works with raw errno numbers. It compares the last error to ENOENT, EEXIST, EMFILE or ENFILE, and EROFS, EACCES or EPERM, and it builds messages by hand as "what: " + SystemErrorText(). That ties the engine to POSIX codes and repeats the same message pattern in many places. I want the engine to ask what kind of failure happened (not found, exists, denied, too many files) and to word failure messages in one consistent way, without knowing the platform's error numbers.

Today this file reads platform::LastError() as an int. When PruneVersions cannot open the versions folder, it checks for ENOENT so that a missing folder counts as nothing to prune. Every failure message is put together as a subject, then ": ", then SystemErrorText(). PutBack and CopyOver save the int, do more work that can overwrite the error, and then put it back with SetLastError. Keep, PruneVersions and the prune loop all repeat the same message concatenation. The neighbouring copy and batch code does the same, and some of it tests several errno values for one meaning, such as EMFILE or ENFILE, or EROFS, EACCES or EPERM.

I want LastError() to return a platform CError value that says its kind and can word a message about a subject. Kind() answers the classification questions, and About(subject) replaces the hand-built concatenation. The include moves from platform/LastError.h to platform/Error.h. That keeps the errno-to-kind mapping in the platform layer, so a Windows backend can map its own codes. I considered keeping ints and adding helper predicates, but that leaves raw numbers in the engine and in the SetLastError round trips. Saved errors become CError values, and SetLastError takes one back.

One edge case needs care. PruneVersions calls LastError() twice, once for Kind() and once for About(). Nothing runs in between, so both calls read the same error. The saves in PutBack and CopyOver must still be taken before the restoring calls run, and they are. Elsewhere, CopyProblem should read the error once into a local. ClearArchiveBit can drop the thread_local g_bAttrError and use ChangeAttributes' return value. Its three errno checks collapse into ErrorKind::Denied, so Denied must cover read-only file systems as well as permission errors. In the same way, TooManyFiles must cover both per-process and system-wide limits. CopyIntoNewFolder now sets an error built from ErrorKind::NotFound. The <cerrno> includes can go wherever no errno use remains. SystemErrorText callers in other files still need a look.

Tests should cover several things. Pruning a root with no versions folder gives no failures. Pruning where the folder cannot be read gives a message that names the path and the system reason. After PutBack with a rename, the error is still the replacement's failure. The message text of About should match the old "subject: reason" form, so user-visible wording stays the same. The kind mapping for each former errno value should be checked too: EROFS, EACCES and EPERM as Denied, and EMFILE and ENFILE as TooManyFiles.